When a program file cannot be opened, the number of message boxes the user sees depends on what went wrong. A file that exists but is rejected by the reader can produce the reader's own explanation followed by a second, generic "程序文件无法读入" warning. A path that is not a regular file can fail with no explanation at all. Every failed open should produce exactly one message that says why. Separately, an editor test that brings up a modal window nobody expected should fail promptly and name that window, not hang the run.

In this file, `messageBox` is a free helper in the anonymous namespace. It builds a modal `QMessageBox` parented to the frame, and `warning`, `confirm`, `askYesNo` and `askYesNoCancel` all call it. Nothing records whether a box has been shown. Because of that, `FileCommands::open` guesses. When `openProgramFile` returns null, it adds its generic warning only if `fs::is_regular_file(path)` holds. That test is a poor proxy for "the reader already told the user something". An existing file the reader complained about gets a second box. A missing or unreadable path the reader stayed silent on gets none.

I'll make `messageBox` a private member of `QtPlatform` and have it increment a `messagesShown_` counter, exposed through a `messagesShown()` accessor. `open` then records the count before reading and warns only if the count has not changed. That ties the decision to what the user actually saw instead of to file-system state. The header declares the icon as a plain `int`, probably to keep `QMessageBox` out of the header, so the body casts it back to `QMessageBox::Icon`. Questions count as well as warnings. If the reader asks something and the load still fails, I suppress the generic warning on the grounds that the user has already been engaged. The counter is only ever compared before and after, so it never needs resetting. I still need to check that `frame_.platform()` exposes `messagesShown()` from wherever `open` reaches it.

For tests, a watchdog `QTimer` polls every 50 ms for an active modal window while no answer is pending. When it finds one, it records the box text or the window title in `unexpected`, raises `ADD_FAILURE`, and closes the window so the test cannot hang. The tests should pin down three cases: a nonexistent path yields exactly one warning, a malformed file yields only the reader's message, and a successful open shows nothing.